Detecting chips on the bus and choosing one automatically each run their own probe loop over the supported chips. Both loops carry the same busy and "no supported chip answers" handling. These copies can drift apart. One shared way of finding every answering chip is wanted. That lets ChipBus keep its busy() reporting to itself.

Right now detect() walks CHIPS itself. It calls bus.probe() on each chip and sorts the results into found and held. When nothing is found it calls bus.busy() on the first held chip, and failing that it fails with the wiring/bus/supply message. ChipBus::choose() repeats the same walk. The only differences are that it fails as soon as a second chip answers and that it remembers the last held chip, not the first. Because detect() needs busy(), that function has to stay public. I will move the walk into ChipBus as answering(held). It returns every chip that answers, in table order. It fails as busy when none answer and one is held, and fails plainly when none answer at all. It can also hand back the held chips, since detect() still reports them.

choose() then reports "both … answer" from the first two chips answering() returns. It takes found.front() otherwise. That works because answering() never returns an empty list. Once this is done, busy() can become private. A test should check two things: detect() still lists held chips after the found ones, and busy is reported for the first held chip in table order.